Video thumbnails can be slow to produce for clips with long gaps between key frames, such as phone recordings. The grab seeks to an exact point a tenth of the way in and may decode many frames to reach it. Thumbnails should come from the key frame at or before that point, so only one picture is decoded however the clip is encoded. The test needs to reflect this.

Today videoFrame asks grabVideoFrame for the exact frame at kVideoFraction. To land on that frame the decoder has to start from the previous key frame and work forward, which is costly when key frames are far apart. I am switching the grab to take the key frame at or before the tenth, so one picture is decoded whatever the key-frame interval. An exact seek is the obvious alternative, but it is the costly path. A thumbnail a few frames early is fine.

The test videoShowsAFrameATenthIn then cannot expect a frame within one of the tenth. With 100 frames at 25 fps, a key frame every 30 frames would put the thumbnail at the start, so I am lengthening the clip to 400 frames, which puts the tenth at 40. For the generated formats with a 30-frame key-frame interval, the key frame at or before 40 is 30, so the test accepts 29 to 41. MJPEG in AVI has a key frame on every frame, so for ClipFormat::Avi I also require at least 39, which shows the grab does not fall back to the start. The size and shared-cache checks stay as they are.